The CLI accepts a thread count, on the command line as `--threads` and in the settings file as `threads=`, but the image encoders probably don't get it. Output for JPEG and PNG seems identical no matter how many threads are asked for, so multi-threaded encoding of large pictures isn't used. The count should reach both encoders. More threads may change the encoded stream, but never the decoded pixels. A settings-file value must act exactly like the same value given as `--threads`.

The CLI already parses a thread count. The existing test RefusedThreadsMeanFewerWorkersNotFailures shows the count is used to start workers, but it most likely stops before the encode step, so the JPEG and PNG writers run on their default path. I need to pass the resolved count, whether it came from `--threads` or from the `[photo]` section of settings.ini, into the encoder options. That way the JPEG writer can split the scan with restart markers and the PNG writer can deflate in bands. Other files, meaning the encoder option structs and wherever the CLI builds them, need a look to see where the count should go.

For the test I compare bytes, not timings, because timings aren't reliable. I use a 300x1200 bitmap at quality 4, tall enough that two threads give more than one band. A PNG carries a time stamp that can change between runs, so I compare only from the first SOS marker for JPEG, or from the first "IDAT" for PNG. If the marker isn't found, find returns npos and the min against size leaves an empty suffix instead of throwing. Pixels are checked through DecodeJpegFile and through libpng, and I also assert they aren't empty so an empty-vs-empty match can't pass.

The test pins three things. Output at two threads differs from output at one thread. The decoded pixels are the same for both. A settings file holding threads=1, with no flag given, reproduces the one-thread bytes exactly. That last check proves the settings path feeds the same value the flag does. The settings file is written with CRLF line endings and is removed after each format so it doesn't leak into the next loop iteration.